The table-driven tests loop over a braced list of Case values written straight into the range-for header, and in this command-line test each case is copied by value. The pattern is hard to read and inconsistent with the other tests. The cases should sit in a named constant array and be iterated by const reference, with unchanged behaviour.

Today ArgumentStringNamesARecording iterates `for (const Case c : {Case{...}, {...}, ...})`. That builds a std::initializer_list<Case> inline, and each element is copied into `c`. The copy is cheap here, since Case holds two const char pointers. Still, the long braced list crammed into the loop header is awkward to format and read, and the same shape repeats in other test files, some by value and some by reference. I want one uniform style. The cases go into a local `const Case kCases[]` declared just above the loop, and the loop reads `for (const Case& c : kCases)`.

An array avoids the initializer_list's lifetime subtleties, and the first element no longer needs the explicit `Case{...}` to fix the deduced type. The cases and expectations stay exactly as they are, including the nullptr entries meaning "names none" and the unterminated-quote inputs, so the EXPECT_EQ against RecordingPathFrom checks the same things as before. The same rewrite applies to the matching loops in the other test files. Nothing outside the tests should change, and the existing tests just need to keep passing.